Every completed batch of blocks writes the metafile, including the last one, just before the finished download renames its data file and the metafile stops mattering. With a hundred downloads running at once, that final write is wasted disk work. A download that finishes with every block should skip its last metafile write and still be reported once, as finished.

Today CommitBlocks calls PrepareSave right after recording the flushed blocks, so an image is made whenever the flush succeeds, even for the batch that completes the download. DecideEnding also makes one if an earlier completion's image is still pending. Conclude then calls DoFinish, which renames the file. I want the image made only after DecideEnding, and only when the end is not a finish with all blocks done. DecideEnding should skip its catch-up image in that case too. Older images may still be queued or being written, and one of them could land after the metafile is gone. So DecideEnding records image_generation_ as newest_image. Before DoFinish, Conclude takes save_mutex_ and raises saved_generation_ to that value. This waits for any write already under way, and WriteMetaFileImage then drops the later ones. An unfinished end still waits for its newest image to be on disk.

With no write on the finishing path, the before_metafile_write hook has nothing to hold, so I remove it. The cancel test instead holds the last block's flush through flush_data_file, which also runs outside the task's lock. It still has to show that a cancel taken under the package's lock does not wait, and that the end is reported once, as finished.